The report window lists every processed file with its full source and destination paths. These paths are long, they repeat the same folder on every row, and they push the useful columns (result, rule, coordinate system, reason) out of view. The table should show each path relative to the processing's source or target folder, and the full path should still be available in the tooltip. The columns should also be reordered so that the result, rule and system come right after the source, with the destination last.

Right now ModeleRapport::Remplit only stores the file list. data() returns r.Source and r.Destination unchanged for both the display role and the tooltip role. The column order in the Colonne enum and in the headerData titles is Source, Etat, Destination, Raison, Systeme, Regle, Avertissement. The model has no information about which folders the run used. So the only way to get shorter paths is to pass it the source and target folders. I am adding them as extra parameters to Remplit, with empty defaults so that existing callers still compile. TRapport::Montre then forwards choix_.DossierSource and choix_.DossierCible through to the model.

The stripping happens at display time, inside data(). That keeps ResultatFichier intact, so saving the report and filtering still work on full paths. I could have computed relative paths with QDir::relativeFilePath, but that produces "../" for paths outside the folder, which is misleading here. A simple prefix test is enough. The source listing is in lowercase ASCII, so the comparison has to be case-insensitive. After removing the prefix I also drop one leading '/'. The path stays whole when the role is ToolTipRole, when the folder is empty, or when the path does not start with the folder. One edge case: a sibling folder such as "dir2" also matches the prefix "dir", so in that case the shortened text would lose only part of the folder name. That is acceptable for display, since the tooltip still shows the full path.

Reordering the columns means changing the enum and the headerData titles together. Every switch case in data() uses the enum names, so those follow automatically. Any code that uses numeric column indices, such as the filter proxy or the save routine, probably needs a check. A test should verify three things: the display role gives the shortened path and the tooltip role gives the full one; a mismatched or empty folder leaves the path untouched; and the headers appear in the new order.